The three large-trace benchmarks (figures, report and summary) each repeat the same setup. Each one makes its own temporary directory under /tmp and fills in a spec of one million rows, 100 populations and 2 factors. Each writes the .fst and factors files, prints the generated size, and removes the directory at the end. Copies like this drift: one benchmark could end up measuring a different trace from the others without anyone noticing. I want one shared definition of the trace and of its lifetime that all three benchmarks use, so their results stay comparable.

Right now this figures benchmark's main calls mkdtemp on a "/tmp/varno_bench_figures_XXXXXX" pattern and builds gData, gFactors, gReport and gFigures from that directory. It fills a varno::FstSpec from local constants kRows, kPopulations and kFactors, and calls writeFstFile and writeFactorsFile inside the try. It prints the file size and finally calls remove_all on the directory. The report and summary benchmarks do the same thing with their own prefixes. The report benchmark also computes kColumns by hand from the population and factor counts.

I'll move this into a shared header, large_trace.h, with a varno::bench::LargeTrace type. It takes a name used as the directory suffix and exposes dir, data and factors. Its generate() writes both files, and it carries the constants kRows and kColumns. Cleanup belongs in the destructor. That way the explicit remove_all goes away from every main, and the directory is still removed if generate() or a benchmark throws. Building the object inside the try means a mkdtemp failure surfaces as an exception and the program returns 1. Before, the early return happened outside the try. generate() has to be const, since the object is const. The figures benchmark keeps its own gReport and gFigures paths under trace.dir. I'm assuming generate() prints the size message that main used to print; I need to check that.

A quick check is enough here. Run each benchmark and confirm that the read row count still equals LargeTrace::kRows. Then confirm that no varno_bench_* directory is left in /tmp afterwards, on both a normal run and a failing one.